When a numbering routine fails while the caller already holds a transaction open, the error the user sees says nothing about what happened to that transaction. The message should say whether the caller's transaction was undone, or that its state is unknown, so users know what is still saved.

Today `Pasos` runs the steps through `EjecutaPasos` and hands any `ErrorSistema` straight to `AD().GestionaError` with the routine name. Nothing records how deep the transaction was when the routine started. So the message cannot tell the user that a refusal inside the steps may have rolled back a transaction the caller opened. The posting code now marks the caller's transaction with `TransaccionDelLlamador` and passes errors through `TransaccionDelLlamador::Explica` before `GestionaError`. I want numbering to do the same, so both routines explain the outcome the same way.

I put a `TransaccionDelLlamador` on the stack for the length of `Pasos`. Its default constructor takes the depth from an enclosing marker when one exists, for example while posting. Otherwise it reads the depth itself, and a failed read counts as 0. The error callback then wraps the error in `Explica`, which leaves it alone when there is no outer transaction. The file needs an include of "Transacciones.h".

Tests should cover three cases. With no outer transaction, the message is unchanged. Inside a caller's transaction, a failing step's message mentions the undone transaction. Nested inside a posting, the posting's depth is the one used.